When the app is set to US customary units, the pipe-size and fouling-factor reference tables still open in SI, with mm and m²K/W and matching tooltips. They should open in the units chosen and follow a unit switch while they are open, so US users can read values they can type straight into the form.

Today the PipeTable constructor always decodes the stored PipeSizes picture, so whatever opens the pipe chart gets the SI table. To show the US customary twin, the canvas has to be told which picture to draw. I'll pass a pictures::Picture into the constructor and default it to PipeSizes in the header, so existing callers keep SI. I won't pass a unit system and branch inside the table, because the chart code already picks the matching fouling picture and tooltip. The two pictures are meant to share one layout, so the row hit-testing and the menu lookup through thermal::picturedRows() can stay as they are.

The chart functions take the units and choose the picture and tooltip. A showUnits hook updates open tables on a switch, and it probably needs a picks() accessor so the "Click a row" sentence is kept. A test should open both tables under US, check each canvas image against the US twin and the tooltip's unit, switch to SI, recheck both, and confirm the offset stays at (0, -13).